The analysis export writes one file per sequence into the chosen folder. Today it is unclear that anything stops it from overwriting files already there. A second video's export into the folder of the first, with the same default sequence name, can therefore probably destroy earlier results without a word. Two sequences of one export whose file names lead to the same file can also overwrite each other.

Before replacing anything, the export should ask once and name the files, with No as the default answer. No or Cancel should leave every file untouched. When two sequences would share one file, the export should refuse, name both, and write nothing.

`analysis_export::Export(doc, folder, items, quantities, units)` writes each item's `fileName` into the folder and returns whether everything went well. One existing behaviour has to stay: a file that cannot be written is reported by name, and the other files are still written. I need to look at how each file is opened. I expect plain truncating output streams, which would explain why nothing guards an existing file or two items that land on one path. The `ExportList` default names come from the sequence, so two videos with a sequence of the same name produce the same file names in a shared folder.

The first new check is for clashes inside the export itself. I want all of it to run before any file is touched. Comparing `fileName` text is not enough. "run.u00" and "here/run.u00" are one file when "here" is a link to the folder, and a hard link "alias.u00" is the same file as "run.u00" under a different name. For files that already exist I can ask the filesystem whether two paths are equivalent, which also catches hard links. For files that do not exist yet, I compare a weakly canonical form of the path, which resolves the linked folder part. When a clash is found, one message with the caption "File names of the export" names both items, for example `the analysis data of "Hip" and the analysis data of "Knee"`. The export then returns false, and an existing file keeps its contents.

This clash check has to come before the replace question. A test answers Yes in advance and still expects exactly one message, the refusal. Asking about replacement first would be pointless when the export cannot go ahead anyway.

The second check collects the files that already exist and asks about all of them in a single question. The caption is "Replace exported files". The text lists the folder and each path, then explains that Yes replaces the files and that No or Cancel means nothing is exported. The message kind is `platform::MessageKind::kReplaceQuestion`, so the dialog makes No the default and Enter keeps what is there. The other change adds a replace flag to `MessageDlg` and a `ReplaceQuestion` helper for this purpose. Only Yes continues, and then the output must be byte for byte the same as an export into an empty folder. No or Cancel returns false and writes none of the files, not even those that did not exist.

I rejected asking once per file. With many sequences that is tedious, and a No in the middle would leave a half-written export. I also rejected silently renaming files, because the names are what the user chose in the list.

The tests should pin down several things. For each of Cancel, No and Yes there is exactly one question, with its kind, caption and full text checked. The old file's bytes are kept except on Yes. The second item's file exists only on Yes, and the return value follows the answer. For clashes there are four rows: identical names, a name through a folder link to a file not yet there, the same with the file existing, and a hard link to an existing file. Each row expects one refusal naming both sequences and no write, with an existing file still reading "kept". The reflowed calls in the older tests are only formatting.